Saving a network misbehaves in several ways. After the new file is in place, the save deletes any file in the folder whose name differs only in letter case, such as "RESEAU.MTF" next to "reseau.mtf", even though that is another network. Saving through a symbolic link should write the file the link leads to and keep the link. Hidden leftovers from an earlier save of the same file, killed before it finished, should be cleared, and nothing else touched. A full disk or the file-size limit should give a French message, not a crash, and read-only files should be recognised.

Today WriteDrawingFile writes to a temporary file in the target's folder, flushes it and renames it over the target. Afterwards it deletes any entry whose name matches the target's apart from letter case. The existing test AnInterruptedSaveLeavesTheOldFileWhole checks exactly this: it plants "RESEAU.MTF" containing "old", saves "reseau.mtf", and expects the folder to hold only "reseau.mtf". On a case-sensitive file system that deletes someone's document. Neither "reseau.mtf" nor "RESEAU.MTF" is an alias of the other, so removing the twin has to go.

I am rewriting the end of that test so it states the opposite. After the save both names are present, which I check against a sorted copy of FolderEntries because directory order is not fixed. The twin still reads "old". I then remove the twin so the rest of the test runs as before: the refusal for a missing folder and the next save going through.

Links need their own test. If the temporary file lands beside the link and is renamed over it, the link becomes a regular file and the real file keeps its old bytes. The temporary file has to sit next to the file the link resolves to. I am adding FinalTarget, which follows links one hop at a time. It stops after 40 hops, about as many as the system follows itself, and resolves relative targets against the parent of the link. In the test, "lien.mtf" points at "etudes/reseau.mtf". After saving through the link, the link is still a link with the same text, and the real file holds SerializeDrawing's output.

The same test covers cleaning up leftovers. A hidden temporary file named ".reseau.mtf.Ab12Cd" stands for a killed save and must go. Three files that look close must stay with their bytes intact: one with a suffix a character short, one belonging to another document, and one without the leading dot. That pins the cleanup to the exact leftover form for this one file. I also check FinalTarget directly on the link.

For failures, I am adding SystemErrorText to turn errno values into French. ENOSPC gives "plus de place sur le disque" and EFBIG mentions "limite de taille des fichiers". The catch with the size limit is that writing past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal kills the process before the network is saved. So SIGXFSZ is ignored while the save runs, which makes the write fail with EFBIG and lets the error be reported.

The failure test covers each case:
- Full disk, only where /dev/full exists: a link to /dev/full is saved and the message is checked. This follows from the rule that a device named through a link is written as it stands.
I lower RLIMIT_FSIZE to 100 bytes, save, and restore the limit after the save returns or throws a CanvasError. Then I expect the message, the old bytes still in place, and no hidden file left in the folder.
- Read-only: IsWriteProtected is false for a writable file and for a missing one. It becomes true once all write bits are cleared, and true again through a link, because it checks the resolved target.

A file with no write bits counts as marked even if the system would let the user write it. Otherwise the function falls back to access returning EACCES. A read-only medium is deliberately left out; the save fails and says so instead. Once the menu side asks for consent, this lets the save replace a marked file only with the user's agreement.